Saving a large wordlist holder builds the entire file in memory as one byte buffer before anything reaches disk. With big lists that costs a lot of memory and can fail outright. The save should write the file progressively, without ever holding the whole list as bytes. It must still produce exactly the same file, and it must stay atomic: an interrupted or failed save leaves the old file untouched.

Right now `SaveToFile` creates a local vector and reserves 64 KiB in it. It wraps that vector in a `ByteWriter` and writes the header and `SaveToStream` into it. Only after the whole list is serialized does it pass the vector to `SaveFileAtomically`. The peak memory of a save is therefore the full size of the file, on top of the list itself. The writer can now take a sink and hand bytes off in pieces, and `SaveFileAtomically` can take a fill callback. So I can move the header and stream writing into that callback and let the temporary file grow as the bytes are made. I keep the atomic temp-then-rename path rather than opening the target directly.

The catch is the code that reaches back into bytes already written. `SaveToStream` sets the holder mark by indexing `w.buf()` at `TCheckSignature::kSize - 1`. Once earlier pieces have been flushed, `buf()` holds only the unflushed tail, so that index would be wrong. It has to become `PatchBytes` with an absolute position, and `TCheckSignature::ToBytes` needs the same fix. Other callers that index `buf()` or patch offsets probably need a look too. The `w.size()` guard stays valid because `size()` now counts the flushed bytes. A test should check three things: the streamed output is byte-identical to a single-buffer write, patches work across piece boundaries, and a failing fill leaves the old file and no temporary file behind.